Resolving a netdisk share trusts every listing reply it gets. A folder that lists itself, or an endless chain of nested folders, keeps the resolver requesting without end. A reply that claims a huge entry count makes it reserve or loop over that many entries. A hostile or broken server can hang the program or exhaust its memory. The resolver should stop such listings quickly and report "no data" without fetching any links, while normal shares still resolve as before.

Today ListDirectory parses the reply and takes list.length as the count with no check. It recurses into every entry whose isdir is "1" and ignores the recursive result. ResolveShare likewise resizes entries to file_list.list.length straight away. So a self-referencing folder recurses forever, and a claimed count of 2,000,000,000 either allocates huge storage or loops that many times. I'll put fixed limits in the class: a total entry cap, a maximum depth, and a set of folders already listed in the current resolve. Revisiting a folder, going too deep, or a count that would go past the cap returns kNoData. That kNoData has to propagate upward through every recursion level and out of ResolveShare before any link is fetched.

I prefer rejecting an oversized count to silently truncating it, because a partial listing would be misleading. A negative count is clamped to zero, so that folder just counts as empty. ResolveShare must check its own top-level count before resize, and it must clear the set and depth at the start of each resolve. Tests should cover five cases: a self-listing folder, 40 nested levels, a huge share count, a huge folder count, and a negative count. Each should end with few requests, entries within the cap, and no downloads asked. The local fake server needs a way to send raw list JSON for these cases.